The code that calls into MuPDF runs its work through small wrappers that turn MuPDF errors into C++ exceptions, but nothing in the callbacks says they must never throw. A C++ exception escaping while MuPDF's error jump is armed would skip cleanup and is undefined. One helper, the Helvetica width table in the sample PDF code, still writes MuPDF's try/always/catch by hand with manual cleanup. Every MuPDF callback should state that it does not throw, the width table should go through the same wrapper, and the sample page description type should be called `PageLayout`.

Every MuPDF call here sits in a lambda passed to `run` (or `runMupdf` in the document code), along with a message such as "Cannot add a page". The wrapper arms MuPDF's error handling, calls the lambda and turns a caught MuPDF error into a C++ exception. Today these are plain `[&]` lambdas. Nothing tells the reader or the compiler that the body has to stay free of C++ exceptions. MuPDF unwinds with longjmp, so a C++ throw inside that region, or a longjmp across a frame that needs to run destructors, breaks the contract. I want the promise stated at every call site by writing each lambda as `[&]() noexcept`. Later, probably, the wrapper can be made to reject callbacks that lack it. Whether `run` and `runMupdf` should enforce that still needs a look. Either way, the annotation makes any future slip visible.

I am going through every call site rather than a sample. That covers the builder's constructor, `addPage`, `save`, the sample writers that change the page count or break the page tree, the foreign-square annotation helper, and the document's object constructors and save paths. In each body I check that it only calls MuPDF functions and assigns to captured locals. Assigning a raw pointer or a bool cannot throw, so `noexcept` is honest. I am not moving any C++ work that might allocate, such as building message strings, into those bodies. The `std::string` message arguments are still built outside the lambdas, as they are now.

`measureAscii` is the odd one out. It creates a raw context, writes `fz_try`/`fz_always`/`fz_catch` by hand, uses `fz_var` on the font, keeps an optional error string, and drops the context itself before throwing. I could just tidy that block. But the rest of the code already has the pieces: an owning context pointer, `detail::Owned` with `fz_drop_font` as the deleter, and `detail::run`. Using them removes the duplicated error handling. I am declaring the owned font after the owned context so it is destroyed first, because dropping a font needs a live context.

The failure paths need thought. If `fz_new_base14_font` fails, the font owner stays null and nothing leaks. If encoding or advancing a glyph fails partway, the wrapper throws after the jump and the font owner, then the context owner, release in order. Calling `reset` inside the noexcept body is acceptable only because it does nothing beyond storing a pointer and dropping the previous value, which is null there. The old code reported "Cannot measure Helvetica: " followed by MuPDF's message. Now the text comes from however `run` formats its message and the caught error. It is probably close to the old text, but I need to confirm that before relying on it.

The rename of `PageSpec` to `PageLayout` is separate but cheap to do now. It affects `addPage`, `writePdf`, `onePage` and the other sample writers, and the page and word tests that hold sample pages in their parameter structs. The type means a page's content, media box and optional crop box, which is a layout rather than a spec. Any other user of the old name has to follow.

For tests, the existing sample-writing and document tests should keep passing unchanged, since behaviour is meant to stay the same. I would pin down that the width table still gives nonzero advances for printable ASCII, so right-aligned text from `textEndingAt` lands where it did. If the wrapper comes to require `noexcept`, a compile-time check that a throwing callable is rejected would keep the rule from drifting.